When an axis in use is an "E35", the comparison of PC and controller axis data reports a difference whenever the PC's chosen speed isn't "L". The controller doesn't keep an E35's speed and always reads it back as "L", so this is a false mismatch. Only real differences should be reported.

Right now AxisSettingsDiffer goes through each axis the PC has in use. It returns true if any of the encoder check, LeadMm, PulsesPerRev, MaxPulse, SizeCode, SpeedCode or StrokeMm differ. For an "E35" the controller reads the speed back as "L" whatever was written, so a PC choice of "H" always looks like a difference. I'll move the speed test into a small helper next to EncoderDiffers. It skips the speed only when both the PC and the controller report the size code "E35". If the sizes disagree, the size comparison already flags it, so the exemption shouldn't depend on one side alone. Overwriting the PC's speed with "L" would be the other option, but that changes what the user chose. The header comment describing what counts as a difference needs updating too.

In the EachDifferenceRule test I'll set up an E35 on axis 1 with PC speed "H" and controller speed "L" and expect no difference. Then I'll change the controller's StrokeMm and expect a difference, which shows the other fields are still compared.